Drawings with many block references, and especially with nested or self-referencing blocks, make the drawing window slow to redraw. Each paint walks every definition's entities again, and the cost grows without bound. The window should stay responsive whatever the drawing holds. It should reuse what it already worked out for block definitions from one redraw to the next, and it should be possible to see how much a redraw actually drew.

Today DrawingView::renderDrawing builds an EntityPainter on each redraw from the painter, the world-to-pixel transform, the document and the foreground colour, and then visits model space within the visible area. Whatever the painter learns about block definitions dies with it at the end of the redraw. The painter is being reworked so that block references are drawn from prebuilt per-definition graphics held in a BlockGraphicsCache. Its constructor gains an optional cache pointer; when none is given, the painter keeps its own cache only for its lifetime. That alone would not help the view, which redraws constantly after pans and zooms. So DrawingView owns a cache and passes it in, and the graphics survive between redraws until a definition changes.

The cache belongs to one drawing. In setDocument I replace it with a fresh one whenever the document changes, so graphics from one drawing are never placed into another. In renderDrawing I still create the cache lazily, as a guard in case a redraw happens before any document was set. After the area visit I copy the painter's counts() into a lastPaint_ member, exposed as lastPaint(). This lets a test confirm the bounds from outside. A test should confirm that a self-referencing block yields a self-reference count and not a hang, that repeated identical placements count as repeated, and that switching documents gives a fresh cache. A second redraw should also reuse the built graphics.